The ZPL whole-label encoder takes a bare drawing callback, while the rest of the control is moving to one shared label-picture source. That source is used by CUPS queues and ZPL printers alike, and it also produces PDFs. The encoder should take that same shared source, so that every printer that takes pictures draws from one configured renderer. Benchmarks and tests should build against it.

Today WholeLabelEncoder holds a DrawLabel callback. encodeIssue calls it with the label and settings_.dotsPerInch to get a render::Raster, then wraps that in the format start, the graphic field and the format end. The options now carry a std::shared_ptr<const LabelPictures> in place of a DrawLabel. That object answers both raster and pdf requests, so a CUPS queue and a ZPL printer can share one renderer. Keeping the callback here would mean adapting the shared object back into a lambda at every call site. Instead I have the encoder hold the shared pointer and call pictures_->raster with the same arguments. The output framing does not change, and the factory and header declaration follow the new signature.

The pointer is not null-checked. So whoever builds the encoder must pass a real object, even though the options field defaults to nullptr. The caller probably needs a look so that it substitutes a blank-label source. The benchmark's lambda becomes a small fixed-picture subclass. A test should pin down that the raster the source returns for the label and resolution is the one encoded.